The sources are not formatted the same way everywhere. Some lambdas open their brace on the same line and others on the next, and some lines are wrapped well before the column limit. The whole tree should follow one consistent formatter style, so diffs stay small and reviews focus on content.

In this probe file, RunSet installs an error hook through SetErrorHook with a lambda whose brace sits on the call line. The lambda body passes the text plus a newline to ProbeError and sets LFailed. The GSet registration wraps its description string and RunSet over two lines, even though they fit on one. Other files have the same kind of drift: one-line enum classes, template heads on their own lines, constructor initialisers at odd indentation, and conditions broken early. The cause is probably hand formatting, or an older formatter configuration that no longer matches the intended limit and lambda brace style.

The fix is to re-run the project formatter with the agreed style rather than hand-edit individual spots, because hand edits would drift again. Here, the lambda moves to its own argument line with the brace on the next line, and the registration's description string and RunSet join onto one line. Behaviour must not change at all: the same hook, ProbeError output and registration text. The existing tests should simply still pass. It is probably worth having a check that the formatter reports no changes.